The support-log sources and their test file do not follow one consistent formatting style. Access specifiers sit flush left, some lines run past the project's column limit, and some wrapped calls break in places the formatter would not choose. The code should be reformatted to the project's style, with no change in behaviour, so formatting-only noise stays out of future reviews.

The test file for the support log, tst_SupportLog, has its private slots specifier at column zero, and two QCOMPARE calls run long. The one in ringKeepsTheLastFrames wraps after its first argument, and its QDateTime-formatting second argument still makes a very long line. The one in neverOverwrites, checking writeWithoutOverwriting against dir.filePath(written), sits on a single long line. The library sources have the same kind of drift: a namespace brace on the same line, hand-wrapped arg chains, and long ternaries in writeWithoutOverwriting. None of this changes what the code does. It only means running the formatter later would touch these lines inside unrelated work.

So I apply the formatter's output rather than hand-tuning each spot. I indent access specifiers by two spaces, break the first QCOMPARE directly after its opening parenthesis so each argument gets its own line, and wrap the second after its first argument. The edit is whitespace-only, so the tests need no new expectations. They should still build and pass unchanged. That confirms the comparisons on the log's timestamp prefix and the written path kept their meaning.